The AVX2 kernel should be faster for interleaved stereo and no slower for plain mono.

Today, writing doubles or floats at stride 2 (interleaved stereo) does not get the grouped vector stores that stride 1 gets. The analysis filter and the stride-1 entry points are also compiled around a runtime stride. That costs time on the two layouts callers use most.

Stride 1 and stride 2 output, and stride-1 analysis input, should each run a path built for that layout. Every other stride must keep working. Results must stay bit-for-bit the same, and stride-2 writes must leave the other channel's samples untouched.

Right now `f64` and `f32` call `block` with whatever stride they receive. So the compiler builds one body that has to handle every stride, and the stride-1 case pays for the generality. The same is true on the input side. `analyze` is templated only on the parity of `t`, and inside its load loop it checks `stride == 1` to choose between `_mm256_loadu_pd` and a four-element `_mm256_set_pd` gather. In `store_groups`, the only special case I can rely on is stride 1. Stride 2 falls through to whatever handles the general stride, which is probably element-by-element stores.

For the entry points, I'll keep the stride-1 call inline and pass it a literal 1, so `block` and everything under it fold down to the unit path. Any other stride goes to a separate `noinline` template `strided` that calls `block` with the runtime stride. Simply branching inside `f64` and inlining both copies would leave one function that has to carry both paths. That shared function probably costs the fast path some register allocation and scheduling quality. A function of its own lets each path be compiled as if it were alone. For `analyze` I'll add a second template parameter, `unit`, and have `analysis` choose among four instantiations. In the unit case the pointer step and the load no longer depend on the runtime stride. The pair kernel gets the same treatment in its `F64`/`F32` output helpers, which become templated on `unit`, and the shared header gains `SYNTHTAB_INLINE`. That forces the header bodies to inline into each entry point, so the specialization actually reaches them.

Specializing `analyze` exposes one more cost. Once the code is specialized, the compiler may form a separate address for each window row. I'll run the window pointer `w` through an empty asm with a `"+r"` constraint. The compiler then keeps it in one register, and the sixteen rows are reached as fixed offsets from it. This is a guess about codegen that I should confirm in the generated code, not assume.

Stride 2 in `store_groups` is the main new code. Groups 0 through 6 each hold four consecutive outputs. I can duplicate lanes: `_mm_unpacklo_ps`/`_mm_unpackhi_ps` for floats after `_mm256_cvtpd_ps`, and `_mm256_permute4x64_pd` with 0x50 and 0xfa for doubles. Then I store with a mask that enables only lanes 0 and 2. That writes `out[2k]` and `out[2k+2]` and never touches the odd slots in between. Plain full-width stores would overwrite the other channel, so the mask is the whole point. Group 7 is different because it is (0, 17, 18, 19). I'll shuffle lanes 1 and 2 into position with 0xa5 and masked-store them at `out + 34`. Output 0 goes to `out[0]` with a scalar store, and output 19 goes to `out[38]`, using `_mm_store_ss` or `_mm_storeh_pd`.

There is an edge to check. Each masked store at `2*kGroup[i][2]` spans four slots, but its last lane is masked off. So nothing is written past `out[2k+2]`, and masked-off lanes do not fault. The highest slot actually written is `out[62]`. This whole path assumes that the `kGroup` rows for groups 0 through 6 really are runs of four, as the comment says. I need to check that against the table.

Tests should compare f64 and f32 output at strides 1, 2 and a third stride such as 3 against a reference, and the match should be bitwise. At stride 2 the test should pre-fill the odd slots with a sentinel and confirm they survive. It should also confirm that nothing beyond the last written slot changes. Analysis needs coverage for both parities of `t`, with unit and non-unit input stride, and the two should give identical results for the same samples.